We write files one at a time with a sync each, and we are starting to batch them so a whole group is synced together. Today nothing tells us how many syncs the process actually requested, so neither a benchmark nor a test can show what batching saves. We want a per-process count of requested syncs that is cheap, safe to read from any thread, and counts each group as a single sync.

ReplaceFileContent writes the bytes with WriteWhole and then calls fsync on the descriptor. SyncFiles and SyncFilesApart each take a list of paths and sync them as one request. I want one process-wide counter. It goes up by one each time ReplaceFileContent reaches its fsync, and by one for each SyncFiles or SyncFilesApart call whose list has at least one file, whatever its size. That way the drop from per-file syncs to per-group syncs shows up directly. It is only a statistic, so a relaxed atomic is enough. In ReplaceFileContent I count just before the fsync. A failure in fchmod or WriteWhole then adds nothing, while a sync that was requested but failed still counts. An empty list passed to SyncFiles does not count.

SyncFilesApart is the tricky case. It has fall-back paths that call SyncFiles instead, for example after unmapping its shared memory. If it counted on entry, those paths would count twice. So it counts only once it is past every fall-back, and the header needs <cstdint> for the getter's return type. The grouped telemetry save, which probably writes without a sync and syncs later, still needs a look to confirm it shows the saving. Tests should pin down these cases. A single ReplaceFileContent adds one. SyncFiles with several files adds one, and with none adds zero. SyncFilesApart adds exactly one whether or not it falls back.